The main window and the reading window each build the same vendor trimmings by hand: the banner link, the co-brand and full-brand offers sharing one spot, the File menu's Exit, and the Help, Donate and Make Money menus. Each also carries its own copy of every click handler behind them. Domino and offer logic is mixed into the UI classes too: which offer goes in front, and how a half is written and named. I want that shared behaviour defined once and the pure logic testable without widgets. What users see and hear must stay exactly as it is.

Today the frmMain constructor does its own window setup. It sets WA_DeleteOnClose, calls Widgets::setUpWindow for a 6570 by 4740 client, makes Label61 with Widgets::bannerLink, and makes lblCobrand and lblFullBrand with Widgets::offerLink in one rectangle, with the full-brand one put in front. It then fills the menu bar through Widgets::menu, Widgets::entry and Widgets::addHelpMenus, passing pointers to seven member slots. Each slot is a one-liner into modHelp, Program::showAbout or close(). frmDisplay repeats the same pattern with its own sizes, and there the co-brand offer stays in front. The two files are nearly identical, and Widgets holds the captions, the banner builder and the offer builder, even though only these two windows need them.

So the fix is a common base that both windows derive from instead of QMainWindow. It takes the client size in its constructor and supplies the client widget. It also gives each window ways to add the banner at a given rectangle, to add the two offers with a chosen text flow and a chosen starting front offer, to bring either offer to the front, and to add the File menu, Exit and the help menus. The handlers then live once in the base. I prefer this to extending Widgets with more free helpers. Those helpers would still leave each window holding Label61, lblCobrand and lblFullBrand and wiring ten slots, and that duplication is the actual problem.

The logic that has nothing to do with widgets moves to an engine-level Presentation unit. That covers coBrandNumber, offerFor, and the way a half turns into text and into a screen-reader name. coBrandNumber must keep its exact arithmetic. r times 6 goes through a volatile float so it rounds on its own before the 1 is added, and std::nearbyint rounds halves to even. A fused multiply-add would move the boundaries, so that comment and that form move with it. offerFor keeps 1, 3 and 5 for co-brand, 2, 4 and 6 for full brand, and Unchanged for anything else. That matters because rounding can presumably yield 7 near the top of the range, and then the front offer must not change.

The hand-off to the reading window also changes. frmMain builds pixmaps, the "Blank" or digit pair text and the meaning itself. Instead, Program::showReading should receive FirstHalf, SecondHalf and the meaning together with IMGDomino. frmDisplay then fills itself through a single showReading that picks pictures, pair text and names. This also replaces its three setters and its static halfName, which took text and now becomes a lookup by number. The pictureNumber mapping of 0 to DominoPictures::Blank has to survive wherever the pictures are chosen.

Other things follow. Widgets loses its pixmap, appIcon and installAccessibility declarations to more fitting homes, so picProceed loads its image through Pictures::pixmap. The includes in both windows shrink: no QMenuBar, no modHelp, no cmath in frmMain. The main window keeps its own "Check for Software &Update" caption and its separator names mnuHelp1 and mnuHelp2. The Program.h include in frmDisplay's header is needed for Program::Reading. Callers of the old frmDisplay setters still need a look.

Tests should pin coBrandNumber at values just either side of each rounding boundary, including the tie cases, and offerFor for 1 through 6 plus an out-of-range number. They should also pin the half text and name for 0 and for 1 to 6, and show that each window starts with the right offer in front. They should check that object names such as lblCobrand, lblFullBrand, mnuExit and the help entries are unchanged, so the accessibility and UI tests keep finding them.